The receipt panel accepts input it should refuse. If the amount field still holds an expression of more than twenty terms, one it declined to evaluate when it lost focus, the receipt line quietly takes that expression's leading number as the amount. Registering a receipt also accepts a day of 00 or 32 and a typed month of 00 or 13, or a blank year. These produce impossible dates, or a month file that sits outside every balance. Each case should be refused with a clear message, nothing should be written, and tests should cover the new refusals.

Today gatherReceiptLine checks the category and the product, then passes the amount straight to numberReading, and its only amount refusal is for a result that is not finite. The amount field keeps an unevaluated expression when it holds more than twenty terms. numberReading on such text probably reads only the first number, so "1+1+…+1" turns into 1 on the receipt. I will have gatherReceiptLine try siki_keisan on the amount before anything else is done with it. If the evaluation fails, it returns the same tooManyTermsMessage() that the new-entry side uses, and the message stays in one place. That requires including newentry_logic.h. I am not writing a separate term counter, because reusing the evaluator keeps the receipt's limit identical to the field's limit.

registerReceipt refuses months after the current one and refuses when no account is chosen. For the day, it only asks for two digits. For the month, isAfterThisMonth lets 00 and 13 through, and a file named for such a month would stand outside every balance. After the account check I will call monthIndex(nen, gatu) and refuse with "年は2桁の数字、月は01から12で入力してください". I expect monthIndex to also reject a blank year, though I still need to confirm that. The day check gains a range test of 1 to 31 and keeps its existing message. It does not check the day against the length of the month, and neither does the message.

The tests need to cover four things: a 21-term expression refused with tooManyTermsMessage() and no line produced; days 00 and 32 refused; months 00 and 13 refused; and an empty year refused. The day, month and year cases go in the existing RefusalsWriteNothing table, so the test also confirms that nothing was written. The header comments should describe the new refusals.